At start-up the first tab is opened before the main frame has its page commands, its download status and the stored application look in place. So the first page can come up wrongly styled, or not tied into the commands and download tracking that later tabs get. Start-up should get everything a tab relies on ready before the first tab opens, so that the first tab behaves exactly like any tab opened later. The favorites tree should also be read before the main window is built, not as a side effect of opening the first document.

Right now `LoadFrame` builds the `DocumentTabs`, connects them, and then calls `firstDocument` (which is `OnFileNew`) at once. Only after that does it create `m_pageCommands` and `m_downloads` and call `OnApplicationLook`. The aim was to start the page loading early, but it means the first tab is made while those members are still null and before `ApplyVisualLook` has run. Whatever the new tab hooks up to, or styles itself from, is probably missing at that moment. A download or command coming from the first page would have nothing to report to. In `InitInstance`, the favorites are loaded inside the same lambda, after `OnFileNew`, so the order there depends on the callback too.

I'll move the creation of `PageCommands` and `DownloadStatus`, and the call to `OnApplicationLook`, to before the tabs are made. I'll keep the early page load itself, which still happens while the bars and menus are built. I prefer this to null checks in every place that reaches for those members, because it keeps a single order that holds for every tab. `OnApplicationLook` now runs before the window is visible. It checks `isVisible()` only to decide on the wait cursor, and setting and restoring the override cursor with no window shown should be harmless. So I'll drop that guard and let the start-up call work exactly like the command. The favorites go at the top of `InitInstance`, and the lambda shrinks to a plain `OnFileNew`.

A test should check that the first tab gets the stored look and works with page commands and download status just as a second tab does. It should also check that the favorites menu is filled at start-up, and that a failing `OnFileNew` still makes `LoadFrame` return false.